The search index decides whether its temporary triggers and search function are already on the shared SQLite connection by comparing the handle's address. After the library is reopened, for example by a sync import, a new connection often gets the old address. The index then thinks they are installed when they are not. Each opening of a connection needs an identity that is never reused, so the index can tell when the connection is a different one.

Right now Db carries only the raw sqlite3 pointer. The only thing other code can use to identify a connection is handle(). When a connection closes and another opens, the allocator often hands back the same address. Anything keyed on that pointer, such as connection-local functions and temporary triggers, looks installed when it is really gone. I'll give every Db a serial taken from a process-wide atomic counter, incremented in the private constructor that wraps a freshly opened handle, so no opening ever shares a number. A closed or moved-from Db has 0. The move constructor and move assignment must carry the serial across and zero it in the source, or a moved-from object would keep a live number.

The search index then has to compare serial() instead of the handle. That code still needs a look, including the failed-import path that reopens the library. A test should close one connection and open another (their addresses may match) and check that the serials differ and are nonzero. It should also check that moving a Db carries the serial over and leaves 0 behind.